Calling Connect on a fiscal driver client that is already attached does nothing. Afterwards, lastError_Code and lastError_Message still report whatever an earlier command left behind, for example a script the printer refused. A caller that checks the last error after Connect reads that as Connect failing, even though the link is fine. Connect should count as an operation that succeeded: right after a successful Connect, whether it attached just now or already was attached, the last error should read 0 with an empty message. A later refused command must still be reported exactly as before.

Today Connect returns early when isAttached() is true. Only on a fresh attach does it reset m_attachCode and m_attachMessage and call attachQuietly. lastError_Code and lastError_Message return the local attach code or message only when attachQuietly fails. Otherwise they ask the server for its own last error. So after a script refused by execute_Script_V1, a second Connect on a live link leaves the server's error intact, and the next lastError_Code returns the refusal's code as though Connect had produced it.

Resetting m_attachCode in the attached case would not help, because that field is only consulted when attaching fails. I also don't want to add a server operation that clears its last error. I'm not sure the server offers one, and a round trip just to zero a value is wasteful. Instead I'll keep one client-side flag, m_connectWasLast. It means a successful Connect is the latest operation that produces a code. While it is set, lastError_Code answers 0 and lastError_Message answers an empty string without asking the server. Both still check attachQuietly first, so a detached client keeps reporting the attach failure.

The flag has to be cleared wherever something newer defines the last error. Every operation that returns a code and leaves it as the server's last error goes through a small private helper, codeCall. It clears the flag and then makes the call. That helper covers set_TransportType, set_RS232, set_TCPIP, open_Connection, execute_Script_V1 and execute_Command_ByName. Disconnect and lost() clear it too, since after either of them the client is no longer in a "connected just now" state. Connect sets the flag to isAttached() after its work, so a Connect that fails to attach leaves it false, and the attach failure code shows through as before. Calls that only read values, such as connected_ToDevice or get_OutputParam_ByName, probably should not clear the flag. They don't represent a coded operation the caller would check. I'll check whether any other code-returning wrapper in the file still calls call directly and should move to the helper.

The header needs the new member, the helper's declaration, and a sentence on Connect saying that, attached already or not, the last error afterwards describes this call. An edge case is a link that drops between Connect and the error query. attachQuietly then fails, and the attach code is returned rather than a stale 0, which is right. The other edge is a refused command after Connect. Because codeCall clears the flag, that refusal is reported normally.

The test should connect over TCP and run a script the device refuses, say taking cash out of a zero drawer. It should confirm the code is nonzero and that lastError_Code matches it. Then it calls Connect again and checks three things: the client is still attached, lastError_Code is 0 with an empty message, and connected_ToDevice is still true. Finally it repeats the refused script and checks that the same code comes back and the message is not empty.